When a packet with a good CRC changes node ids, the node sink is told about the source and the destination in two separate calls. A receiver cannot tell which two ids came from the same packet. The sink should get both ids together, in a single notification per packet.

PacketManager::AddPacket currently calls nodeSink_->AddNode twice, once for srcNodeId and once for dstNodeId, and only when crcOk and nodeIdsChanged are set. The pairing is only implied by the order of the calls. Whoever implements the sink has to guess which ids belong together and pays for two virtual calls per packet. I'll replace the interface method with AddNodes(source, destination), taking unsigned ids. I'll note in the interface that it is called once per packet, on the thread that adds the packet, and that 0xFFFFFFFF means "no node". I'm not adding a batching or buffered API, because one call per packet is the natural unit and keeps the call synchronous with AddPacket.

Every NodeSink implementation has to change, and the real ones in the project still need a look. The test's RecordingSink must override AddNodes. It still records both ids in order, so the existing expectation {5, 6, 10, 11} holds. It also needs a call counter, so the test can pin down that two good-CRC packets give exactly two calls and the bad-CRC packet gives none.